When text goes through speech-dispatcher, the pauses the book markup asks for are lost, and emphasis and part-of-speech hints can come out wrong. Some of its output modules ignore SSML breaks and eSpeak phoneme input. The result is that silences vanish and phoneme text may be read aloud. Utterances meant for such a server need a mapping that keeps every pause. It must still escape book text exactly as the eSpeak path does.

Today MapMarkupToSsml turns a whole utterance into one SSML string for eSpeak NG. A silence element becomes an SSML break scaled by the silence percentage. Part-of-speech hints and lexicon respellings become [[...]] phoneme blocks, built by SsmlWriter and WriteText. A speech-dispatcher module may strip SSML, so breaks and phonemes cannot be trusted there. My plan is for the caller to keep the pauses itself. I'll add MapMarkupToSpeechPieces, which returns pieces of SSML, each carrying the pause to hold after it. I'll drive both mappings from one writer with a style: phonemes on or off, split at silences, and silence percentage. That way escaping and entity decoding stay exactly the same in both, and I don't duplicate the writer.

Edge cases. Silences in a row add up. A leading silence gives a first piece with empty SSML. Emphasis must be closed at a split and reopened in the next piece. Markup-only input with a silence is one empty piece. Blank or empty input gives no pieces. Tests should pin all of these down, and also check that escaped break or silence text stays text.